The Wine check program for the Win32 layer cannot run on its own. Its process checks need a second executable beside it, which is built and shipped separately, and the child reports back through a file. The minimise check also proves too little: the window it inspects is created already iconic, so it would pass even if showing a window minimised did nothing. I want one self-contained program that is its own child, leaves no stale state from earlier runs, and checks that the minimise call itself minimises exactly one window.

Right now `Procesi` copies a `dijete.exe` from the program's own directory into "Velkor šifre". It points the child at a `zapis.txt` through `VELKOR_ZAPIS` and reads that file back as UTF-16. Two named events control the child. `VelkorDijete` starts signalled, then gets reset so the second child hangs with its "Blagajna 22" window until the parent sets it again. The checks only hold if a separately built helper exists and agrees with this test on an environment variable, a file format and an event name. That is the dependency I want to remove.

The child becomes this same program. `main` gains `argc`: with any argument it returns `Dijete()`, and `Procesi` copies `GetModuleFileNameW`'s path into the folder, whose name has a blank and a non-ASCII letter. Both calls pass arguments, so they always land in child mode. The child records the `wShowWindow` it was started with, or -1 if `STARTF_USESHOWWINDOW` is absent, plus `GetCommandLineW()`. It writes these to `HKCU\Software\Velkor\Dijete` with the layer's own `ZapišiTekst`, and the parent reads them with `PročitajTekst`. That drops the file, the `<fstream>` reader and `VELKOR_ZAPIS`. It also puts the layer's registry string round trip to work, including non-ASCII text in the path.

For the hung window, I won't keep a gating event. When `VELKOR_PROZOR` is set, the child creates the window and signals `VelkorProzor`. It then sleeps 20000 ms without pumping messages, so its thread never answers. The child writes its registry record before it signals, which makes it safe to read the record as soon as `prozorOtvoren` fires. I fold the former `OstavljenZaglavljeni` and the read into one check. It confirms the window is found and `PošaljiPoruku1042` with 300 fails in under 3 seconds, the process is still running, and the record matches `regSvr`. The parent then needs `TerminateProcess`, so I open the process with `PROCESS_ALL_ACCESS` instead of `SYNCHRONIZE`. Otherwise a 20-second sleeper would outlive the run. The first child, with no window variable, simply returns 7. That exit code, a recorded show value of 0 and the exact command line are what `PokreniSkrivenoIČekaj` must produce.

The registry cleanup moves from `Registar` into `main`, before any check, and now also covers `Software\Velkor`. A prefix that survives between runs could otherwise satisfy the child check with last run's record. Since the child returns before the cleanup, it never wipes its own record. `Sirovo` gains `RRF_NOEXPAND` because it is meant to return the value exactly as stored. Without the flag, `RegGetValueW` may expand an expandable string, which would hide what was actually written. I'll also drop the `"..."s` literal in favour of an explicit length-6 `std::string`, which removes the need for `std::string_literals`.

In `Prozori`, every window is created plainly visible, including "Velkor pomoć", so none starts iconic. After `PrikažiMinimizirano` on "Velkor pomoć", the check requires that window minimised and "Financijsko knjigovodstvo 22" not. That pins down the function's effect, and I'm rewording the message to say so.

Still to confirm: that `PročitajTekst` and `ZapišiTekst` round-trip through the `HKCU\` prefix the way `ZapišiDWORD` does, and that the build no longer needs to produce a separate child. The tests should pin down the exit code 7, the show value 0, the command line byte-for-byte, the time-bounded failure on a silent window, the process still running at that moment, and the clean failures with a non-empty message that doesn't end in a newline for missing programs.